When the volume limit page's recurrence changes with record reset checked, the confirmation says only how many connection records the new period deletes. It does not say which days they are from. The records window's own period question already names the first and last day along with the count. The limit question should do the same, so users can see exactly which days of their log they are about to lose before they answer OK.

Today recordLimitSetApply adds a line to "Are you sure you want to change the limit settings?" only when the period changes and checkBoxRecordReset_ is checked. That line is the VolumeLimit_NewPeriodDeletesCountedRecords wording filled with store_.count(), so it carries the count and no dates. The records window's period question builds its wording from a removal's first day, last day and count, formatted with dateLocale() in ShortFormat. I want the limit question to use the same shape. That means turning the records into a removal of everything, dated in the controller's zone(), and letting the removal word its own question so the two dialogs can't drift apart. A bare count was enough before, but first and last days need the actual records. So when clearing, the store has to have its path set if it is empty and be refreshed before I read from it. With no records, no line should appear at all.

The test must now show the date span. I'm moving one of the two records to the 14th so the range spans two different days ("from 14th to 15th, 2 records"). With both on the same day, a swapped or collapsed range would go unnoticed. The cases where the reset is not checked or the period is unchanged should still leave out the records line.